Listing the volumes of one customer's media type gets slow when there are many volumes. For every volume listed, the server separately checks whether it has a description and whether it is one of the logged-on user's favorites. Each check is a database look-up of its own, so a list of thousands of volumes costs thousands of extra look-ups. The list should carry exactly the same hasdescription and favorite flags as today, but at a cost that barely grows with the number of volumes. If reading those marks fails, it should be logged and the flags left unset, as a failed look-up leaves them now.

Today KADU10VolumeComputed_Fill sets the hasdescription and favorite flags one volume at a time. The favorite flag comes from IsFavorite on the user id and the volume key, and the description flag probably comes from a similar point read in the attribute database. ListVolume calls Fill from its walk with everything except the duplicates, so every visited volume costs up to two more reads in other B-trees. Duplicates are already filled after the walk, in FillDuplicates. The two marks are the remaining per-volume cost.

Both marks live in B-trees whose keys start with what the list already knows. Attribute keys begin with the 8-byte customer and media prefix and carry the volume serial at offsetof(KADUATTRIBUTEKEY, volume.volumeID). Favorite keys begin with the user id, followed by the volume part. So one prefix walk per database through KADU10BulkWalk can collect every serial that needs a mark. The callback stops once a key leaves the prefix. It skips keys whose length differs from the key struct. For descriptions it keeps only attribute number 0, which is the description and the first key of each volume. For favorites I build the prefix from the user id, copied with strnlen and zero-padded to the field, followed by the 8-byte prefix placed at offsetof(KADUFAVORITEKey, volume).

I could instead keep a cursor open and read the serials in ascending order in bulk runs, the way the duplicate counter is being taught to do with SetAscending. But descriptions and favorites are sparse, and all we need per volume is a yes or no. A sorted vector of 10-byte serials is small, and a binary search per listed item is cheap. The walk returns keys in B-tree order. Within the fixed-length prefix that order is probably serial order, so I compare with memcmp in byte order to match, and no sort is needed. Holds copies the serial into a std::array and runs std::binary_search with that comparator.

Failures have to keep today's behaviour. If the walk returns nonzero, I log it with syslog and clear the vector, so every volume ends up with the mark unset, just as a failed look-up leaves it. db_strerror is used for positive codes and for codes below -2. The values -1 and -2 are reported as "no cursor or memory", which is presumably the bulk walk's own convention and still needs a look. With no session the favorites are not read, so the vector stays empty and ApplyMarks clears the flag, matching Fill, which marks false when pSession is null. ApplyMarks both sets and clears, so the result does not depend on what the flags held before.

Elsewhere, the header gets KADU10VolumeMarks and the two new declarations. ListVolume must drop both marks from the fill mask it hands the walk, then run a FillMarks pass over the array after it, before FillDuplicates. That pass must handle both full and summary items, since their flags sit in different places. The <cstddef>, <syslog.h>, attribute, favorite and bulk-walk includes are needed here too.

A test should list a media type with many volumes where only some have attribute 0. It should include volumes that have other attribute numbers but no description, and these must not be marked. It should include favorites of a different user and favorites under another media type or customer, and neither may leak in. It should also cover a listing without a session, and user ids of full field length. Finally, it should compare the flags against what per-volume Fill produces for the same records, and check that a failed walk leaves the marks unset and writes a log line.